The privilege broker interface now lets a caller name a script that root may run only while it still holds the expected text, and the real brokers start every tool through a shared launcher. The test broker starts tools directly, so tests cannot check these refusals or see which script was requested. The fake should behave like the real brokers.

Right now FakePrivilegeBroker::ExecuteWithPrivileges takes only the tool, the arguments and the pipe. It records a Run with the tool and its arguments, answers as FakeAuthority says, and on Allow starts runInstead or the tool itself with StartToolWithSocket. That skips the launcher the real brokers run. So in tests nothing checks the script and no start marker is read. The header has to take the new `const ExpectedScript*` parameter to match the interface. I keep the script in Run as an `std::optional` copy, because the caller's pointer does not outlive the call. I also add a `whileAsking` callback that runs after the run is recorded and before any answer. A test can use it to change the script file while the dialog would be up.

In the source, I build the command with ElevatedCommand from the same words as before, then read the start answer. NotStarted maps to kAuthorizationToolExecuteFailure and Ended or ReadFailed to kAuthorizationInternal. In those cases the stream is closed and the process waited for, not adopted, and its pid stays -1. Tests should pin down that the script is recorded as given. They should also check that a file altered in whileAsking ends as a tool execute failure with no pid, and that runInstead still starts its command through the launcher.